The Brellin sight-reduction window has an Options menu item for the sight log, but the item does nothing in the running program because no sight log window is ever built and attached. Users need that item to open a working sight log window, with its settings kept like the other windows'.

Right now the Program constructor builds TBrellinForm with the navigate and star-picker links and adds it to t.withSettings, but it never creates a sight log form. TBrellinForm is gaining a sightLog_ pointer that defaults to nullptr. A null pointer leaves the Options menu item inert, which is fine when the form is tested alone but wrong in the real program. So Program has to construct the sight log form and pass it in.

I create a TSightLogForm through Create with the navigate link, which probably lets it hand positions on the way the other forms do. I push it onto t.withSettings so its settings get saved, and then call brellin->SetSightLogWindow. I use a setter, not an extra constructor argument, so that standalone tests can keep building TBrellinForm unchanged. I still need to include the sight log header. A test should check that the Brellin item opens the attached window and does nothing when none is set.